The upgrade tests that simulate an old database by dropping columns (NEGATIV from PRG_SET; SZAMLASZAM, KTGHELY and others from BIZONYLAT_TETEL) no longer set up cleanly. Tables now carry change-log triggers that name every column. These tests need to build a realistic pre-change-log database again so they keep checking that the missing columns get added.

The tests in question take a fresh TempDatabase, drop a column with testsupport::exec, start the program and check that the column comes back, for example by counting catalogQuery("PRG_SET", "NEGATIV"). Now that tables such as PRG_SET and BIZONYLAT_TETEL have change-log triggers, VN_PRG_SET and VN_BIZONYLAT_TETEL, that reference every column, the database probably refuses the column drop because the trigger depends on it. An old database that predates NEGATIV would also predate the change log, so the faithful setup is to drop the trigger first, then the column. Rewriting the trigger to leave the column out would be more work and would not match any real older database.

Only the tables whose triggers reference the dropped columns need attention. For AFA and PENZTAROS I still need to check whether they have similar triggers, and add drops for them if they do. The upgrade itself probably has to recreate the missing triggers too, and a test should confirm that after startup.